The main window and its root view are about to redraw on every model property change instead of once per settled batch. The responsiveness test for backups should push a heavier load, so a main-thread stall caused by those extra refreshes is caught. Its comment and log line should describe the setup accurately.

Today mainThreadAnswersWhileBackingUp generates 30 folders of 100 small Lua files each. That is 3,000 files, and the number is hard-coded in the qInfo line. The test then checks that the timer fired at least twice and that the longest gap between 50 ms ticks is no more than 250 ms. Elsewhere, StowageApp::refreshActions and RootView::refresh are moving from ModelSignals::settled to ModelSignals::propertyChanged, so the GUI reacts to every change at once. A backup probably emits many property changes as it runs, which means main-thread work now grows with the file count. 3,000 files may not be enough to expose a stall, so I am raising the outer loop to 50 folders, giving 5,000 files.

The literal in qInfo has to move to 5000 with the loop. Deriving it from the loop bounds would avoid drift, but the literal keeps the message easy to read. The comment also mentions a secret per project folder, which the file loop does not create, so I am trimming it to describe only the generated files. The 250 ms limit and the ticks >= 2 check stay as they are. A longer backup makes the tick check easier to meet, and the test takes longer to run.